Processing is moving toward handling a host block in several shorter pieces, but the level measurement (largest magnitude and sum of squares) can only be taken over a whole buffer at once. Adding up per-piece results changes the order of the floating-point additions, so the totals no longer match the bits of a whole-block measurement, and anything downstream drifts depending on how a block is split. The level sums of a block that arrives in pieces should equal, bit for bit, those of the same block measured at once, with both the plain and the AVX kernels.

The `Sums` kernel keeps two vectors of lanes, the running maximum of |x| and the running Σx². It walks whole vectors, then reduces the lanes in lane order, then adds the samples after the last whole vector. `level_sums`, `largest_magnitude` and `sum_of_squares` all run it over one contiguous buffer. If I summed each piece separately and combined the scalars, the additions would happen in a different order than in the single pass, and the result could differ in the last bits. Per-piece scalar combining is the obvious route, but it cannot give bit equality.

So the lanes themselves have to survive between pieces. A caller-held `LevelLanes<T>` whose count is statically tied to `simd::lanes<T>` gets loaded at the start of the kernel. For every piece but the last, the kernel stores the lanes back and skips the reduction. `level_sums_piece` only accepts whole multiples of the lane count, which an assert enforces. `level_sums_last` does the normal reduction and tail and then clears the lanes, so the next block starts fresh. The existing whole-buffer entry points pass a null carried pointer and behave as before. Because the lanes are in the same state at each vector boundary as in the single pass, the final reduction is the same sequence of operations.

The test has to pin that down with `EXPECT_EQ` against `level_sums` on the concatenated length, not a tolerance. It also checks against a long double reference with the same relative bound as the existing one-pass test, so the whole-block result itself stays sane. The cases need to cover an empty first piece, an empty last piece, a last piece that is exactly one vector with no tail, pieces followed by a short tail, and several uneven pieces. Pieces are counted in lanes, and only the last one in samples.

I reuse one carried object across all cases. That proves the reset in the last call, because a stale lane would show up as a mismatch in the next case. Each case runs with the AVX kernels off and then on, skipping AVX where it is not supported. The test needs `<iterator>` for `std::size` on the case array. Like the neighbouring test, it should leave the AVX kernels enabled afterwards.